The stall probe reads the ticking thread's run-queue wait on every tick. It ticks every 4 ms, and reopening the thread's schedstat file each time costs more than the window being measured. This distorts the figures and adds overhead. The probe should read the wait cheaply on each tick and release whatever it holds when it stops or is destroyed.

Right now tick() calls threadRunQueueMs(), which opens the thread's schedstat through an ifstream, parses the running and waiting numbers, and returns the waiting part in milliseconds. That means a fresh open, read and close on every timeout. At a 4 ms interval the open is the expensive part and it eats into the measurement itself. My plan is to open /proc/thread-self/schedstat once in start(), keep the descriptor in a schedstat_ member that defaults to -1, and read it on each tick with pread at offset 0. Re-reading from offset 0 of the same descriptor should return fresh values, so seeking and reopening are both unnecessary. The descriptor is opened with O_CLOEXEC. Parsing uses strtod into a small buffer: skip the run time, take the wait.

start() only opens the file if it is not already open, so calling start() twice does not leak a descriptor. stop() closes it and resets it to -1. A new destructor calls stop(), so a probe that is destroyed while running does not leak either. If the open fails, or a read returns nothing, runQueueMs returns 0 and the probe keeps working without wait figures. The file is per-thread, so start() probably has to run on the thread the timer ticks on. Tests should check that the descriptor is released after stop() and after destruction, and that repeated start() calls don't open more than one.